The shared text header has moved from core/text.h to base/text.h. This file still includes it and names it by the old path in a comment, so the build breaks and the comment misleads readers. Both should point to base/text.h.

This file includes "core/text.h" to get the shared text helpers. It also has a comment explaining why its own UTF-8 decoding is kept apart from the shared Utf8ToUtf16. That helper yields one U+FFFD per malformed sequence, while the local code splits malformed input the way Windows does: C0 AF gives two, and E0 80 80 gives two. The header now lives under base/, so the include no longer resolves. I only need to point the include at "base/text.h" and change the comment to name the new path. The decoding logic and the reason for keeping it separate stay exactly as they are.

A comment in the test host's text conversion header also names Utf8ToUtf16's home, so it changes the same way. There are probably more includes of the old path elsewhere, so I'll search the project for "core/text.h" to catch them. Behaviour does not change, so no new test is needed. The existing decoding tests should still build and pass, including the Windows-like splitting of malformed sequences.